If the device takes the calibration entry word but its confirmation never comes back, the run tries to leave calibration mode. A stop that arrives during that exit abandons it, and the device can stay in calibration mode. The exit should still happen, exactly once, even when a stop interrupts it. The FET-off command should go out only if a current calibration actually ran, and again if a stop cuts off the normal exit.

Today a single flag, in_mode_, decides whether the trap cleans up. On a failed entry the run clears in_mode_ before it calls ExitCalibrationMode, so an Interrupted thrown inside that exit reaches Trap with the flag already off. Nothing then leaves the mode. The old test called this deliberate: a stop while leaving "leaves it at that". That is wrong whenever the entry word did land. The same flag also ties FET-off to sel_.current alone, so the trap would switch the FETs off after a stop during the entry. On the success path the flag is cleared right after the exit, so a stop during the final SetFetControl leaves the FETs on.

I split the state into three flags. entered_ means the entry word may have reached the device. left_ means the exit has been sent or the device was found out of the mode, and ExitCalibrationMode sets it through a new out-pointer, so that function and its other callers need updating. fets_ is set just before CalibrateDevice when a current calibration is selected and cleared after the FETs are switched off. The trap then exits only if entered_ is set and left_ is not, and switches off the FETs only if fets_ is set. A stop after the exit command has gone out does not send it again. Clearing the flag earlier or later cannot express "sent or not yet sent", so I use the out-pointer instead.

The test injects a 772 fault on the entry confirmation and throws at the first delay after it. It checks that the stop happened, the device is out of calibration mode, exactly one 0x73 went out, no 0x46 was sent, and the panel is idle.